The main window responds only to Ctrl+N, Ctrl+O and Ctrl+S. The other standard keys do nothing: undo (Ctrl+Z, Alt+Backspace), cut, copy and paste in both the Ctrl and Shift/Ins forms, and F6/Shift+F6. They should reach their commands, including while the view has focus. A key whose command has no handler should do nothing.

Today BuildMenus gives keys through a switch on the command id. Only three file commands get a QKeySequence, so every other accelerator is missing. I want a single table of keys per command id, kept next to the command ids and written in the portable text form. Undo, cut, copy and paste each have two keys, so one entry per key, with the id repeated, fits better than one key per command. The frame would then group the keys by id and call setShortcuts once per command. Two separate actions holding keys for the same command could make the shortcut ambiguous.

Commands like F6 may have no menu item. For those I create an action on the window itself with MakeAction and addAction, so the key still works while the view has focus. A test should press every key from a focused child widget and check that exactly its command fires. It should also check that Ctrl+C does nothing once the copy handler is removed and the command states are refreshed.